Writing a valid record's line to the txt output is slower than it needs to be. Each line is first built in a separate layout object and then copied into the temporary output file with its line ending. Large runs should produce the same bytes, with the same totals and error reporting, without that extra step per record.

Today `ProcessaRegistroTxt` clears `layout_` and has `padrao_.AdicionaDados` lay the record out there. Only inside the `AplicaResultadoRegistro` callback does it create `linhas_` if needed, copy `layout_[0]` into it and append "\r\n". So every accepted line is written twice. I want the line built once, directly in the output buffer. `ArquivoTemporario` can hand out `kLarguraLinhaPadrao + 2` blanks through `AcrescentaBrancos`, flushing first if they would not fit. `LayoutPadrao::MontaLinha`, which `AdicionaDados` now wraps, fills those blanks, and I write '\r' and '\n' into the last two bytes. The returned pointer is valid only until the next call, and that is fine because I use it right away.

A refused record leaves a partial line in the buffer, so `Devolve` has to take back exactly those bytes. The temporary file is now created before we know whether the record is accepted, which is a small change from today. The callback now only counts the line and adds `valorIS`. Keeping line and count in step relies on the callback running exactly when the errors stay empty, and I still need to check that in `AplicaResultadoRegistro`. I also need to check whether `layout_` is still used elsewhere. Tests should confirm the output is byte-identical, that a rejected record leaves no stray bytes, and that a line landing on a buffer flush boundary comes out whole.